Writing the HTML5 pages of a large game is slow because every link between pages recomputes absolute, normalised filesystem paths for both ends, and a game's pages link to each other many thousand times. Link generation should be cheaper while producing exactly the same relative hrefs.

Today relativeHref takes two strings and on every call runs std::filesystem::absolute and lexically_normal on both the source and the target before taking the relative path. PageLayout::href, hrefToPath and the front page's partHrefs all pass part.path strings, so the same handful of part paths get made absolute over and over. The fix is to split the work. PageLayout works out each part's absolute, normal path once in its constructor. A relativeHref overload takes paths that are already normalised. The string version stays and just wraps it, so behaviour is unchanged. In partHrefs I normalise the front page path once outside the loop and use the cached part paths.

A test should pin down that the hrefs come out identical to before. That covers mixed absolute and relative inputs, a target in the same directory, the filename fallback when the relative path is empty, and an id being appended and escaped.